The run report (CSV and JSON) records how many pages OCR read and its confidence, but not which pages OCR turned upright or straightened first. Users who check OCR output need those pages named per file, in the same compact page-list form the final message uses, and old reports must still load.

Right now rowOf fills a ReportRow with the OCR page count, the confidence, and the unread pages, which are filled only when the outcome left text. csvLine then writes nine fields that end with unread_pages. The file outcome now carries an OcrPages record of the pages that were turned and deskewed, so I turn each list into text with reasons::pageList. That gives the same "1-3, 5" form the summary shows, so a reader sees one form in both places. I fill these fields for every row. An empty list gives an empty string, so a file OCR never touched just gets empty fields. csvField has to quote them, because the lists hold commas.

The CSV gains two columns at the end, ocr_turned and ocr_deskewed. The header constant has to match this, and fromCsv has to expect 11 fields for the current header. A report whose header has 8 or 6 fields must still load. The JSON writer and reader get the same two keys. A test should check that a row with turned and deskewed pages survives a round trip through both CSV and JSON, and that older headers still parse.